When I type a search letter by letter and one letter finds as many apps as the previous one, the search stops following my typing. Typing "@tag12" never narrows, because "@ta" and "@tag" already find every tagged app. Later letters should still narrow the results.

In performSearch, a typed search whose count equals m_searchLastCount sets m_searchNoResult and blinks success. According to the comment in searchAddString, after that flag is set the text keeps growing but is no longer searched. So a letter that changes nothing stops every later letter, even one that would narrow the list. The count check is also loose. A different set of apps with the same size is treated as "no change", and the grid keeps showing the old apps.

I want to stop setting m_searchNoResult in this case, so the flag means only "found nothing". I also want to tighten the check so the grid is left alone only when m_apps exists and m_apps->toList() equals *found, meaning the same apps in the same order. In that case I still blink success. Otherwise the grid is updated as usual. The comment in searchAddString needs to drop "without change". Tests should check three things. Typing "@tag12" one letter at a time ends with only the matching apps. An unchanged result leaves the grid as it is. A result with the same count but different apps replaces the grid.